Extracting items from a container locks it so that no other process can even read it while the extraction runs. It should be possible to run two extractions of the same container at once, while a writer is still kept out. Separately, an output name already occupied by a hard link, not only by a symbolic link, should end up replaced by a new, separate file rather than writing through the link.

Today the extraction opens the container read-only and without sharing, after rolling back any unfinished replay. That exclusive lock is stronger than extraction needs, because it only reads. Read-only access shared with other readers, and still closed to any writer, lets two extractions of one container overlap without letting a write change the container mid-check. ContainerFile now describes a kReadShared mode as "other readers too", so the extraction constructor and the free extraction function should use it. Their comments have to say "shared with other readers but no writer". The rollback of an unfinished replay happens before the shared open, and whether two readers can race there still needs a look.

For output files, the comment now covers a hard link at the name as well as a symbolic link. Writing through a hard link would change the other name's contents too. The wanted result is that any earlier file or link at the name is replaced by a new file. Tests should pin down four things: two concurrent extractions of one container both succeed; a writer is still refused while an extraction holds the container; a pre-existing hard link's other name keeps its old contents; and a symbolic link is still replaced.